Two start-up problems appear when the program launches at log-on. First, if the Task Scheduler tool hangs, the checks for whether the log-on task exists and points at the right program wait forever. These queries should give up after 10 seconds and count as a failed check. Second, when the user has chosen to start hidden but no tray icon could be created, for example because the taskbar is not up yet, the window is still hidden. The program then cannot be reached at all, even with the tunnel possibly up. In that case the window should stay visible.

Today `queryTask` calls `runSystemTool("schtasks", …)` with no time limit. `checkTaskSchedulerEnabled` only fails when the tool did not start. A `schtasks` that starts and then never answers keeps the off-loop query pending with nothing to end it. The path check in `TaskSchedulerService::isTaskPathCorrect` probably goes through the same kind of call and has the same gap.

I want every task query to carry a limit, held in one place as `TaskSchedulerService::kTaskQueryLimit` (10 s), and passed to `runSystemTool`. A query that comes back with `timedOut` set is then treated like one that could not start: `checkTaskSchedulerEnabled` throws "schtasks did not answer within 10 s". The existing catch reports it as "检查任务计划程序自启动状态失败", and the result is logged as false. There is a tempting shortcut: look at whatever output arrived before the tool was ended. I reject it. A timed-out run may have written a fragment such as "<?xml", and reading that as a task or a path would be guessing. A timed-out query is a failure, whatever partial output it has. The path check in the service needs the same handling and should warn with "检查任务路径出错: schtasks did not answer within 10 s". That part still needs a look in the service itself.

For the window, `hideToTray` hides as soon as the one-second delay after the auto-connect handling has passed. It never asks whether there is an icon to bring the window back. According to the tray step, the tray icon can fail outright after its retries. It can also still be trying when the step's 5 s run out, with the start-up continuing without it. Hiding in either case leaves the program with no visible way in. I will check `SystemTrayManager::instance().initialized()` inside `hideToTray`, at the moment the hide would happen. If there is no icon, it logs "托盘图标不存在，不隐藏窗口" at info level and returns. I do not check when the hide is scheduled, because the answer may change in the second between.

I considered two other approaches. One hides anyway and shows the window again if the icon never appears. The other drops the start-hidden choice entirely after the first failure. Both either flash the window or change the saved setting. Not hiding leaves the user's choice as it is and only declines to act on it when acting would strand the program.

One edge case I accept: if the tray attempts are still running when the hide fires and finish later, the window stays shown even though an icon does appear. That is the safe side of the trade.

The tests should pin these things down:
- Both `manager().isEnabled()` and `TaskSchedulerService::isTaskPathCorrect()` pass exactly a 10'000 ms limit to the runner.
- A timed-out result with partial output yields false from both, with the error, false-status and warning lines logged.
- The hide test is rewritten as two cases in one loop, with `StartupManager` and `SystemTrayManager` reset each time. Neither case hides before 1 s has passed.
- With an initialized tray, exactly one more hide happens after the full second and the window ends hidden.
- Without a tray icon, the info line appears, no hide is called, and the window stays shown.
- No show call is made in either case.
- The tray manager is reset at the end so the other tests do not inherit an icon.